Adding a child with initial user data must fail with error 2008 and its usual message whenever the node data size is too small to hold the pointer that is stored. That includes negative, zero and four-byte sizes on 64-bit builds, so nothing is written beyond the allocated space.

The current test sets the node data size to 2 and expects AddChild(nullptr, &value) to throw ELazyTreeError with HelpContext 2008. That one value leaves the boundary unchecked. The stored data is a whole pointer, so any size below sizeof(void*) is too small. The check in AddChild probably needs a look: a fixed four-byte threshold would let 4 through on 64-bit, and a size of -1 might slip past a comparison that treats it oddly. I will make the check compare against the pointer size, so that anything smaller, including zero and negatives, is refused.

In the test I loop over -1, 0, 2, 4 and sizeof(void*) - 1. For each size I expect the same code and message, and print the size if nothing is thrown. After the loop, RootNodeCount() must still be 0, so no failed attempt left a node behind. The existing step that then sets the size to exactly sizeof(void*) keeps covering the success case. Including 4 in the list assumes pointers wider than four bytes, as the comment notes.